Earlier versions on Windows left the book in the program's folder, which is often not the user's to write, such as C:\Program Files. In that case the user's own copy must be made from the book there and then read and added to, with the book there left alone. A damaged copy must be reported and set aside under the copy's own name. This has to hold even when two instances start at once, and it must be testable on Linux too.

Today this file has no way to ask whether the user may write a path short of trying to open it, which would create files or need cleanup. It also cannot give a file a new name without overwriting what is already there. Choosing between the program's book and the user's copy is going to live in its own step, fileToUse, not inside DataFolder::open. That step needs both. So I am adding mayWrite. It uses faccessat with AT_EACCESS, so it judges with the effective rights the append itself will use. When the file is missing (ENOENT from the first check), it asks instead whether the parent folder allows write and search. I am also adding DataFolder::moveUnlessThere on renameat2 with RENAME_NOREPLACE, and I include cstdio for its declaration.

The copy is written under another name with writeNewFile, which has to be made public for this. It then takes the copy's name in one step. If another instance got there first, EEXIST counts as success and the loser's file stays where it is; the caller probably has to remove it. How Windows does the same still needs a look. Root passes access checks regardless of mode bits, so the tests close the folder with chmod and drop the mode-bit overrides. They should cover an open folder and a closed one, each with and without a copy, plus a closed folder with no book and a damaged copy whose repair names the copy.